Batch correction of a folder always uses the default correction, even when a careful run is requested. Protected markup is not masked, and the careful policy is not followed. Batch runs should correct each file carefully as well, using the markup given on the command line or, if none is given, the markup implied by each file's name.

Today run_batch builds a Pipeline and calls pipeline.run(*text) for every supported file in the folder. It has no way to learn that the run is careful, so the careful overload of Pipeline::run, which takes a CarefulPolicy and a Markup, is never reached from batch mode. I'll give run_batch a Careful mode argument defaulting to {}, so existing callers keep the default behaviour. I'll also add one helper, correct, that picks between the two run overloads. Without a policy it does the plain run. With one, it passes the policy and uses mode.markup when set, falling back to markup_for_path(path). Having a single helper keeps the markup fallback in one place. The single-input path could probably use it too, passing "" for standard input.

The per-file fallback matters most in batch mode, because one folder can mix markups. An explicit command-line markup should override the file name for every file. The caller that parses the command line still needs a look, so it builds the mode and passes it down. Tests should pin down two things. First, a batch without a policy produces the same .corrected output as before. Second, a careful batch leaves protected spans untouched in files of different extensions, with a command-line markup taking precedence over each file's own.